Passing `--settings-file` a path that is the history database, or a link to it, lets the program write INI text straight into the database and corrupt the user's history. A settings file name that is not valid UTF-8 also gets mangled on its way through QString. Such a database file should be refused, with a Chinese message saying why, and left untouched. Every other file name should be used exactly as given.

Today QtSettingsStore is a thin wrapper around a QSettings. The explicit-file constructor takes a QString, so the CLI turns argv through QString::fromStdString and main takes its arguments from QCoreApplication::arguments(). QSettings then writes wherever that name points. If the name points at the history database, directly or through a symlink, it overwrites the database with INI content. On top of that, a byte name that is not valid UTF-8 never makes it through QString unchanged.

I'll keep the INI layout QSettings uses, but route every write through the guarded writer, which refuses a target that is, or resolves to, the database. The store gets a std::filesystem::path constructor that holds file_ as raw bytes. checkFile() runs once at construction, and when it finds a problem it sets refusal_ to a Chinese reason. From then on get returns nothing and save returns false, so every key falls back to its default. On Windows the registry-backed default store keeps a real QSettings, now called native_. I'm not simply resolving the path and comparing it to the data folder, because a link can sit anywhere, so the decision has to rest on what the file actually is. Both callers need to show the refusal: stderr for the CLI, a dialog for the window. They also need to pass argv through as bytes, which is also why dataFolderOfThisProgram gets a path overload. Tests should cover the database and a symlink to it: each is refused, save fails, get is empty, and the database bytes stay unchanged. A separate test should cover an "s\xff.ini" name that round-trips intLei=4.